The list readers each come in two overloads: one that reads the whole list and one that reads only its first `count` elements. The whole-list forms simply forward with `SIZE_MAX`. That duplication runs through the header and source of `Args::opt_list_real`, `Args::opt_list_reference`, `read_real_list` and `lenient_references`. I want one declaration per reader, with callers that omit the count still reading the whole list, so the API is smaller and the comments describe one function rather than two.

Today `opt_list_real(i)` returns `opt_list_real(i, SIZE_MAX)`, and `opt_list_reference(i)`, `read_real_list(value)` and `lenient_references(args, i)` forward the same way. Each one-argument overload exists only to supply `SIZE_MAX`. A default argument on the counted overload says the same thing with one declaration. It also lets the header comments merge, so `read_real_list` gets one comment covering both uses, and the `Args` comment no longer points "as above" at a declaration that goes away. I put `count = SIZE_MAX` on the declarations in the header and delete the forwarding definitions here. The definitions keep no default. Existing calls such as `lenient_references(Args(shape), 2)` bind to the remaining overload unchanged. I still need to check that nothing takes the address of a one-argument overload, because that would stop compiling.

Nearby, I'm also tidying other files. `walk_shape` can use `try_emplace`'s inserted flag instead of a separate `walked` member on `ShapeWalk`. A stale remark about long lists in the intersection cache comment goes too. Behaviour should not change, so the tests to run are the existing ones. Whole-list reads with the count omitted should still return every element, and a bad element anywhere in the list should still be reported.